The pixel-art book icon code lives in a namespace called `icon`. That name is very generic and does not say which tool the code belongs to. It should sit in `makeicon` so it matches the icon-making tool and is unlikely to clash with anything else called "icon". Callers will refer to it by that name.

The same source also doesn't match the project's automatic formatting, so running the formatter produces noise in unrelated edits. It should be brought into line.

The icons must come out pixel-for-pixel the same as today.

Right now the file defines its helpers in an anonymous namespace inside `icon`. These are the row tables `kBook16`, `kBook24`, `kBook32` and `kBook32Mono`, the colour lookups `colourOf` and `monoOf`, and `fromRows`. The public entry points `pixelBook(int size)` and `monochromeBook()` sit in `icon` itself. `pixelBook` handles 16, 22, 24 and 32 px and returns an empty image otherwise. Size 22 is cut from the 24-px design with `copy(1, 2, 22, 22)`.

The problem is the name. `icon` is generic enough that another part of the project, or a library, could plausibly use it. It also doesn't tie this code to the icon-making tool it serves. Renaming the outer namespace to `makeicon` fixes both. The inner anonymous namespace stays, so the tables and helpers keep internal linkage. I considered nesting a new namespace inside `icon` or only aliasing it, but either would keep the vague name visible to callers. A plain rename is simpler, and the closing comment should change to match.

The rename isn't local. The header that declares `pixelBook` and `monochromeBook` must change too, and every caller that writes `icon::` needs updating. I still have to search the project for those uses and for any `using namespace icon`. If I miss one, the build fails to link or compile, so the compiler will catch it rather than it silently breaking.

Since I'm touching the file anyway, I'll let the formatter rewrite it. That removes the stray blank line after the include. It bin-packs the string rows several per line, and it puts the simple `case 16`, `case 24`, `case 32` and `default` labels on one line with their returns. The `case 22` branch keeps its comment and stays on separate lines. The packed tables are much harder to read as pictures than one row per line, which is a real cost for art edited by eye. The alternative is to fence the tables off from the formatter. For now I'd rather take the formatter's output than have every future edit fight it. The inconsistent trailing commas (present in `kBook16` and `kBook32Mono`, absent in the other two) only affect layout, not meaning.

The edge case that matters is the data itself. Repacking must not drop, merge or reorder a single string. `fromRows` indexes the rows by the given size, so a table with 15 or 31 rows would read past its end. A concatenated pair of adjacent literals would silently form one long row. I need to check that each table still has exactly 16, 24 or 32 rows, each of the right width, in the same order, with commas between all of them. The 22-px crop offsets and the empty result for unsupported sizes must stay as they are.

A test should render `pixelBook` at 16, 22, 24 and 32 and `monochromeBook()`, and compare them pixel by pixel against images generated before this work. It should also assert that an unsupported size, say 48, still returns a null image. Checking the dimensions of each result guards against a row-count slip, and a compile that reaches the callers confirms the namespace rename is complete.